When the store folder is moved back, two top-level folders whose names differ only in letter case both get moved. At the target they merge into one folder, because MSTS cannot tell them apart. Their files could then collide and be lost. The first folder of such a pair should move. The other should stay in place, be reported as an error, and count against the run.

Today MoveStoreFolders lists every folder under StoreRootFolder and hands each to MoveEntry. The only one it skips is QVDATA, in any letter case. Nothing checks whether two entries fold to the same name. So "Trainset" and "TRAINSET" both go, and the second lands on the first at the target. Its files then face duplicate dialogs or standing answers, even though they are different files. The fix is to keep a QHash keyed by FoldCase(name) that holds the first spelling seen. When a later name matches a key, that folder is skipped and ReportTwinFolder is called with both full paths.

I hold a MoveLinkScope across the whole loop so the report is made once per folder and the link judge's answers are shared. Deeper folders that are twins are probably caught inside MoveEntry by InTwinFolder. A test should run twin folders through different paths and standing answers, and check that no file is deleted or overwritten and no question is asked.